The order editor saves an order by the names its lists showed: client, contact, vehicle type, carrier, vehicle, driver, manager, source, advertising channel or dispatcher, currency, tariff. Entries can share a name, so a save can attach the wrong row. The loaded form and the saved form of an order are also two different shapes that describe the same data. An order should be saved by the rows the user actually picked, with one description shared by loading and saving. Journal lines and the refusal for an entry deleted meanwhile should still name entries as the user saw them.

Today `OrderInput` carries every directory choice as a display string: `client`, `vehicleType`, `carrier`, the vehicle label "{Марка} • {Номер}", `driver`, `manager`, `source`, and an `extra` with an `extraShown` flag for the channel or dispatcher. `StoredOrder` is a separate struct. It repeats the times, comment, done flag and money fields, holds some rows as ids (`clientId`, `adId`, `dispatcherId`, `carrierId`, `vehicleId`, `driverId`), and names the rest. It even types the payment dates differently: `QDateTime`, invalid while unpaid, against the input's `QDate` that "the picker holds, also while unpaid". So the saving side has to turn names back into rows. The editor already needed `NamedId` and `setNamedItems` because vehicles, drivers, channels and dispatchers may share a name, and that admission is the bug. Any save keyed on a name can pick the wrong row.

I want one record type that both directions use. I'll put the directory rows into their own struct, `OrderLinks`, with 0 meaning no entry: a field the user's rights keep him from filling, or a source without a channel. `OrderRecord` then combines `OrderTexts`, `OrderLinks`, the times, comment, cash type and money. `StoredOrder` becomes that record plus its `id`. `OrderInput` becomes the record plus attachments, expenses and an `OrderChoiceTexts` called `shown`, which keeps the list texts only for the journal's change lines and for the refusal when an entry has been deleted meanwhile. Names still matter for messages, but they no longer decide what gets written.

Another option is to keep the names and resolve them more carefully, for example by adding the vehicle label's parts to the lookup. That is fragile, and it can't separate two dispatchers with the same name at all. Carrying the row the combo already holds as item data is simpler and exact.

With one record the repository can describe Заявки once. It becomes a table of column names paired with member pointers of `OrderRecord`, held in a variant over the field types, and the insert, update and load are all generated from that table. Payment dates need a rule. The record stores `clientPaymentDate` as a `QDate` that is stored only while paid, so a column entry gets a `paidBy` flag pointer and is written as null while the mark is clear. The editor's picker still holds a date always. `cashType` drops the -1 "none chosen" state and defaults to 1, and I'll name that index `kCashless`. `NamedId` goes away.

The editor changes too. It fills combos with entries that carry ids, selects by id quietly, and reads ids back. A control the user cannot fill must yield 0 and not whatever the combo holds. That covers a hidden page, a hidden control or a disabled one, and the opening page falls back to the order sheet when the requested page is hidden. The source decides whether `adId` or `dispatcherId` is kept. Any other source leaves both at 0 even if the hidden field still holds a choice. The lookup calls now return results the editor has to unwrap. Every other user of the old name fields, including fixtures, demo data and any import, still needs a look.

Tests should pin down several things. Two entries with the same name must save the chosen row. An unpaid order must store a null payment date. A load followed by a save must round-trip every column. The channel and dispatcher must be 0 for other sources. A deleted entry must be refused with its shown name. The old data-driven source test, which fed names and an `extraShown` flag, no longer fits and needs rewriting in terms of ids.